The runtime error report and the standard library's fallback for an uncaught exception pull a full printf formatting engine, and a demangler, into every program, just to produce one short line. That makes small GUI executables noticeably larger for a message nobody sees. The "Runtime error N at $ADDRESS" text must keep its exact current form while this weight is dropped.

RunTimeErrorText builds its message with std::snprintf into a 64-byte buffer using "Runtime error %d at $%0*llX". The address is zero-padded to AddressDigits, which is twice sizeof(void*), and printed in uppercase hex. That one call is enough to link the whole printf machinery. Separately, libstdc++'s default __gnu_cxx::__verbose_terminate_handler prints the type of an escaping exception, which brings in a demangler and more formatting code. Since the system raises no exceptions of its own, that verbose path only adds bulk.

I'll format by hand instead. std::to_chars in base 16 writes into a buffer sized to AddressDigits. Its output is lowercase, so I uppercase each character with std::toupper, casting through unsigned char first, and then left-pad with '0' to AddressDigits. The number goes through std::to_string, which probably avoids the heavy engine, though that still needs a check in the linked output. A uintptr_t always fits in AddressDigits hex digits, so to_chars cannot run out of room. For the terminate handler, I define __gnu_cxx::__verbose_terminate_handler to call std::abort, so anything that escapes ends the program at once. Tests should pin the exact text: zero address padded in full, the maximum address, mixed letters shown in uppercase, and negative and zero error numbers. It is also worth checking that the final binary no longer pulls in snprintf or the demangler.